When the main window opens, the controls column can come out too narrow. A section's controls then get squeezed, a horizontal scroll bar can appear, and the piano roll's pitch axis can show half-cut note names. The window should open with every section at least as wide as its controls need side by side, without horizontal scrolling, and the test should catch any regression.

Today fitTo sizes the window as the central widget's size hint plus the piano roll dock's width, with chrome added to the height. It ignores the vertical scroll bar that appears when the controls are too tall for the screen, the mix dock's width and the dock separator. The scroll bar, when it appears, eats into the controls' width. Also, central->setMinimumWidth pins a floor that is probably also taken as the width the layout settles for, so a wider section can be squeezed. I'll replace it with a layout strut of the same 84 average character widths, so the layout's hint is still the wider of the strut and the sections. In fitTo I'll add the scroll-bar extent only when the controls' height plus chrome exceeds the room. The dock column gets the wider of the two docks' hints plus the separator. resizeDocks then gives the piano roll dock the wanted width minus the controls width, scroll bar and separator, floored at zero.

In the test, beside the existing check on the vertical scroll bar, I'll check that the horizontal scroll bar is hidden. I'll also loop over every QGroupBox and verify its width is at least its minimumSizeHint width, naming the section and both widths in the failure message.